When the settings dialog closes, whether by OK or Cancel, the settings file is rewritten with the values in force. If that write fails, nothing tells the user, so they believe their choices will persist and only find out at the next start. The user should be told when the settings could not be saved, with the message making clear that the chosen values still apply for the current run.

Today storeSettings returns a bare bool, false when the file could not be written, and nothing in SettingsCommand's interface has a way to reach the user. The command runs on the user-interface thread and already takes optional collaborators: the canvas pointer, where none means nobody is told, and the YellowListener callback. A bool also loses why the write failed. I want the richer support::WriteStatus that the support layer probably already offers, so the message can be specific. That makes storeSettings return the status and adds a separate step that turns a non-Ok status into a message. Keeping that step public, like handValuesToDialog and apply, lets tests call the steps in order.

For showing the message I use an injectable std::function Teller, meant to be MainDlg::tellUser, set through a setter and not a new constructor argument. That way existing callers and tests keep compiling, and an unset teller simply tells nobody, matching how the canvas is handled. The teller must return only once the message has been read, so the dialog flow stays sequential. run() needs to call tellIfNotStored after storing, the .cpp has to build the text per status, and MainDlg has to wire up the teller. Tests should pin down three things: Ok produces no call, a failed write calls the teller exactly once on both OK and Cancel paths, and no teller means no crash.